Every uploader built on HttpsUpload repeats the same reply plumbing. Each one checks whether the reply finished with an error and restarts the inactivity timer on progress, and an uploader that forgets either step misbehaves. That handling should live once in the base class, so each uploader only reacts to a clean finish or to progress.

Right now AzureUploadFileToEndpoint::slotUploadFinished starts by checking reply()->error() and forwarding a failure to slotUploadError. slotUploadProgress calls restartInactivityTimer() before it logs. AzureUploadFileToBlob does the same, and so probably does every other subclass. It is boilerplate the base class can own. I'll have HttpsUpload::start connect the reply's finished and uploadProgress signals to private base slots. The finished slot sends an erroring reply to slotUploadError and otherwise calls a pure virtual uploadDone(). The progress slot restarts m_inactivityTimer and then calls uploadProgressed(). With that in place, reply() and restartInactivityTimer() lose their callers here and can go. slotSslErrors gets an empty default, so the blob uploader's no-op override can go too.

This file only needs the renames and the duplicated lines dropped. The endpoint uploader's pause and percent emit stay as they are. A test should check that a reply which finishes with an error reaches slotUploadError and not uploadDone. It should also check that progress keeps the inactivity timeout from firing.